The recorder object in the Python bindings can only load its library, report the library version and error text, and initialise the library. Scripts cannot list or connect to devices, send a configuration, set a trace buffer, record a trace, or read and write target memory. All of these should be callable from Python. Also, `lib_loaded()` currently reports the library as not loaded whenever any table function is missing, including `zeptrl_zept_frequency_measurement`, which no recorder library on this system provides. A complete library should therefore report as loaded.

Right now `Recorder` builds its `RecorderLibTable` in the constructor and has a defaulted destructor. Beyond `lib_loaded`, `zeptrl_get_error`, `zeptrl_lib_init` and `zeptrl_lib_version`, it exposes nothing. The rest of the bound table is there only for the binding's checks and has no Python method. `lib_loaded` walks every member and returns false as soon as a named member is unbound. Since `zeptrl_zept_frequency_measurement` never resolves in our recorder libraries, it has to be skipped explicitly in that loop. Its wrapper still stays available for a library that does have it.

Most new methods are thin: they cast the raw-address `void*` arguments to the library's types and forward them. The binding is what tests and holds those addresses. Device queries are different. `zeptrl_qry_devices` fills an array of `mcd_core_con_info_st`, and `zeptrl_qry_device` later reads one entry by index. A temporary array per call would not work, so the records need to live in a per-object cache. The cache grows only when `max_num_devices` exceeds its current capacity, because the library clears that many records. It is value-initialised so that indices beyond what the query found read as empty descriptions. The allocation uses nothrow new. On failure I take the GIL before calling `PyErr_NoMemory`, because the call probably runs with the GIL released, and I return `ZEPTL_RET_FUNCTION_FAILED` without calling the library. `zeptrl_qry_device` ignores `host`. It returns `ZEPTL_RET_FUNCTION_USED_WRONGLY` when there is no cache or the index is at or past the capacity, and leaves `con_device` untouched in that case.

For `zeptrl_device_connected`, the library hands back a pointer to its own record, so Python cannot own that. Returning a fresh object for the caller to own is possible. But the header contract I want is that the description is held by the recorder, so the recorder keeps each one in `connected_descriptions_`. When the recorder is destroyed, each description goes through `record_release_hook`, which invalidates its Python wrapper before the memory goes away. `zeptrl_connect_device` packs the optional requested description, zeroes the connected record, and fills `con_connected` whatever the return code.

The library forgets its trace buffer on every connect and disconnect. The lent-buffer bookkeeping therefore needs to be told, through `lent_buffer_release`, so that a buffer Python lent is no longer pinned. Several recorders may share one loaded library, so the key is the load itself. I take it with `dlopen(..., RTLD_NOLOAD)` on a bound member's path and close that extra reference immediately, since the members already keep the library loaded. The destructor resets the table first and then calls `lent_buffer_drop_recorder`, so that the last recorder on a load frees the buffer only after unload. The lent-buffer functions, the conversion helpers and `record_release_hook` live elsewhere, and their contracts still need a look.

`zeptrl_set_zeptconfig` packs both configuration objects into zeroed library records. It copies the header fields and at most as many register words as `reg_data` holds, so an oversized word list is truncated rather than overrunning. The host text goes to the library as Latin-1. The trace file name goes as UTF-8, matching the file-system encoding. The header needs the declarations with these contracts, and the typesystem or binding probably needs entries for each method and its raw-address arguments.

Tests should cover:
- `lib_loaded` is true for a library that lacks only the frequency function.
- `zeptrl_qry_device` before any query, or with an index at the capacity, returns `FUNCTION_USED_WRONGLY` and leaves its output unchanged.
- A huge `max_num_devices` raises MemoryError.
- A configuration with too many words is truncated.
- A description obtained from `zeptrl_device_connected` becomes invalid after its recorder is deleted.
- Connect and disconnect release a lent trace buffer.